Two programs connect to the PBX socket with the same steps: check the path, connect within a timeout, then check who is listening. The pbxsim control command and the telephony PbxConnection each write these steps out by hand, and the copies already differ. Connect aborts a connection whose listener it refuses, while the control command leaves that socket open until it goes out of scope. I want one shared sequence that both use, so they cannot drift apart again. The control command's two error messages must keep their wording.

SendControl in the control code runs pbxsocket::Check, connects a QLocalSocket, waits with waitForConnected, and then runs pbxsocket::CheckPeer on the descriptor. It turns either refusal into "not talking to the PBX at %1: %2" through SocketRefusal, and a timeout into "no PBX answers at %1". PbxConnection::Connect does the same three steps but throws NODRIVER and calls abort on a refused peer. I'll put one function in pbxsocket that takes the socket, the path and the timeout, and fills in a Verdict. It returns false either on a refusal, with the fault set, or on a timeout, with a verdict that is still trusted. Each caller can then tell the two cases apart just by asking why.Trusted(). That keeps the control command's two messages exactly as they are. In Connect, a call to Trusted(why) still records any refusal, and a trusted verdict from a timeout is not counted as one.

Probe stays out of this. It is asynchronous and connects through the event loop, so it can't use a blocking wait. It keeps only the Check step. I'll simplify it by starting the probe timer at 0 when the path is refused, instead of queueing a separate failure call. That way it still fails later through the event loop, the same way an unreachable PBX fails.

Once the control code no longer calls Check itself, SocketRefusal does not belong in the control header. I'll move it into its own pbxsim header and remove the pbxsocket include from the control header. Anything that relied on that include coming in indirectly probably needs a look. The pbxsocket header only needs a forward declaration of QLocalSocket.

Tests should pin down three things. A refused folder or socket still gives the "not talking to the PBX" message along with the fault. A listener running as another user is refused and its connection is aborted. A path where nobody is listening still gives "no PBX answers".